On Linux, the desktop shell's main window shows the generic window-manager icon instead of the application's own icon, even though the app's configuration lists icons. The window should carry the configured bundle icons so the app is recognisable in taskbars and switchers.

Right now run_desktop_shell creates the GTK toplevel, sets its title from the window config, then its default size and geometry limits, but never gives GTK an icon. The configured icons never reach the window. AppContext only carries the config, the asset table and the security policy, so the shell has no decoded icon data to hand over. I'll add a span of BundleIcon to AppContext, filled from bundle_icons() in build_app_context and kept in the configuration's order. I'll keep the GTK/GdkPixbuf conversion in a small Linux-only helper, set_window_icon, and call it right after the title is set, so the context stays platform-neutral.

Edge cases: an empty icon list should leave the window alone, and an icon that won't decode should probably be skipped instead of failing the launch. That still needs checking in the helper. The context-thread test should pin that the context's icon count equals the number of icons in app_config().